TKrResourceStream::Read and TKrFixedMemStream::Read each carry their own copy of the same bounded-read logic over a fixed byte buffer. The two copies can drift apart. There should be one shared implementation, so any fix or adjustment to read semantics applies to both streams alike.

Today both Read methods do the same thing. If m_position is past m_size, they flag stReadError | stEndOfData and return invalid_value. Otherwise they clamp the count to min(n, m_size - m_position), memcpy when the count is nonzero, advance m_position, and set stEndOfData on a short read. The only real difference is the buffer member: m_bytes in the resource stream, m_buffer in the fixed mem stream. The fixed mem stream also does its own stReadError check first. I'm putting this in a free helper in a new header that takes the stream (for AddState), the buffer, size, a position reference, and the destination. That is better than a shared base class, because the two streams probably have different hierarchies and the fixed mem stream's earlier check has to stay local.

The helper has to keep every edge exactly as it is now. Position equal to size returns 0 and sets stEndOfData when n is greater than 0. Position beyond size is an error. A null m_bytes with size 0 must skip memcpy. Tests should pin down a full read, a short read that sets end-of-data, and a read past the end that returns invalid_value, for both streams.